The headless peer console cannot do much beyond listing contacts. It cannot edit contacts, look at or flush message history, or report dialogs the session raises. Scripted tests and operators driving it from stdin need these commands, and they need visible dialog output, to exercise the contact and history paths without a GUI.

Today tPeerConsole only overrides ShowNotice and PostServiceMessage from tFrontend. Any MessageDialog call goes to the base implementation without printing anything, so a script cannot tell that a dialog was asked for. Command formats the contact list inline from the contact table and rejects everything else as unknown. I want the contact-editing commands to live in a separate tContactConsole owned by the peer console rather than grow Command further. I hold it in a unique_ptr built in Attach, because it needs the session's contact list and file, the language's tray caption prefix, the Print callback and a SendWelcome hook. Apart from the Print callback, none of these exist at construction time, so Attach has to come after the session has read its settings and language texts.

The unique_ptr does not need a destructor declared out of line, since the header includes ContactConsole.h, but I declare one. For dialogs, I print an event line and then defer to the base class, so the answer to the dialog stays the same. History and flush become their own commands. The contact console is consulted last, only for lines the built-in verbs did not take. Tests should cover the dialog echo, the unknown-command fallthrough, and the output of the contacts listing, which still ends with "end".